The paper tape cannot carry two things a desk adding machine offers. There is no way to print an invoice or cheque number beside the amounts. Such a number should appear on the tape exactly as keyed, with a "#" after it, and must not change the subtotal or the pending operation. There is also no way to see how many numbers went into a total. An "Item Count" option should print that count on the total line, or just above it where the line is too full. This matters for checking a long tape against a stack of receipts.

Today cmdEquals_Click builds the total as the subtotal text followed by " =" and hands it straight to tape_.AppendTapeLine. Nothing tracks how many amounts fed that subtotal. DoPendingOperation appends the amount line, scrolls and stores the new subtotal, but keeps no count. The only way to print anything is as an amount going through the pending operation, so a reference number would end up added into the subtotal.

I will keep a running state_.ItemCount. It goes up in DoPendingOperation right where the amount line reaches the tape, and goes back to zero both after the total prints and in ClearSubtotal. I could count backwards through the tape at total time instead. That would mean telling amounts apart from separators, notes and references, which is fragile, so a counter in the state is simpler. The total then goes through a new PrintTotal. With the option off it appends exactly as before. With it on, it puts the count at the left only when count, one blank and the total fit within Tape::kLineWidth, padding so the line fills exactly that width. A line built that way is already laid out, so it goes in through AppendLaidOut; re-laying it out would undo the padding. When it does not fit, the count goes on a line of its own, marked with kCountMark, just before the total.

PrintReference takes the Entry box through KeepNumeric. If there is no digit it beeps and does nothing. Otherwise it prints the number as keyed, not rounded or grouped, followed by a blank and kReferenceMark. Lines longer than kLineWidth minus one are refused with a new "too long for the tape" message rather than cut off. It sounds the tape, scrolls, empties the entry and resets ReplaceEntry and SpecialResult. It never touches the subtotal, the pending operation or the item count.

Anything that reads the tape back now has to recognise these lines. ReadTapeLine must skip reference and note lines and strip a leading count using Tape::WithoutCount. TapeSelection::LastTapeEntry must refuse to recall reference, note and count lines. The Desk needs the option binding and settings key, which is read with a default of off, and the Reference command routed to the calculator. The equals guard keeps working in both layouts because the total line still ends in '='.

Tests should cover several cases. A total with three amounts prints "3", padding and the total in exactly 18 characters. A total too wide for the count gets a separate "N n" line first. The count restarts after equals and after clear. A reference such as 4711 prints "4711 #" and leaves the subtotal unchanged. An entry with no digits beeps, and an overlong entry is refused. Reading a counted total back yields the plain total.